When restoring a database fails and the follow-up attempt to bring it back online also fails, the second error is silently dropped. Operators never learn that the database was left offline. The restore error should still be the one raised, but the online failure must be reported too.

In RestoreDatabase, after the restore step has captured a failure, the code still calls BringOnlineLocked(name) inside a try block. Its catch-all rethrows only when there was no earlier failure. Otherwise it swallows the exception, and then the saved failure is rethrown. The original restore error correctly wins, but the fact that the database could not be brought back online vanishes without a trace. That leaves the database in a state nobody knows about.

I keep the precedence as it is, because raising the second exception would hide the real cause. Nesting the two errors would also change what callers catch. Inside the catch branch I emit a warning instead, using core/Warnings.h. It is tagged "OXNServer.RestoreDatabase" and includes the quoted database name and CurrentExceptionMessage(). The message text is Polish, probably matching the rest of the user-facing strings here, which is worth a quick check.

A test should make both the restore and BringOnlineLocked fail. It should check that the restore exception propagates and that exactly one warning naming the database is recorded. When only BringOnlineLocked fails, its exception should still be thrown and no warning should appear.